While a download is connecting or the server sends nothing, the installer window freezes. It does not repaint, ignores input, and does not respond to a request to stop. The window should stay responsive and stoppable during these silent waits, not only while bytes arrive.

Right now the only place that pumps the UI is ShowHookMonitor. It sets the progress position, calls platform::Ui().ProcessMessages(), and throws EInstallInterrupted if view.StopRequested(). That only runs when the monitor hook fires, which is when data arrives. During a connect or a silent server, the window is starved until a timeout, and the HTTP and FTP timeouts are long. I'll pull the pump-and-check pair out into LetPendingEventsThrough, declared in this header with its own comment. ShowHookMonitor then calls it and keeps its documented raising behaviour.

The fetcher can then call it from a socket heartbeat set to about 100 ms. The socket probably also beats at the start of waits that end at once. So I'll track when events were last let through, reset it in FetchOnce and after each monitor call, and skip beats that come within one interval. A test should check that a stop request made during a silent wait raises EInstallInterrupted. It should also check that rapid beats don't pump messages more often than the interval allows.